After each answer the program should give the child an Italian sentence saying whether the answer was right, and what the running score is. When the answer is right, it should add a word of praise. When it is wrong, it should give the correct result in words, including fractions and whole numbers. The exact wording and punctuation of these sentences matter because they are read aloud and shown to children. The wanted outcome is that both the short verdict and the full sentence with the counters are produced correctly and are checked by tests. That includes scores at the largest counter value.

The Italian words test already covers numbers, sums and the problem question through `ProblemQuestion` and `ProblemWords`. Nothing yet pins down what the child hears after answering. A judged answer is a `JudgedAnswer`, which holds the `problem` with its `expectedNumerator` and `expectedDenominator` and a `judgement` with a `verdict`, a `praiseIndex` and the `rightAnswers` and `wrongAnswers` counters. I want two entry points. `VerdictWords` gives the short verdict. `JudgementWords` gives the verdict followed by the score. Each gets a data-driven test in the same style as the existing ones.

For a right answer the verdict is "Esatto!" followed by the praise chosen by `praiseIndex`. Index 0 gives "Sei eccezionale!" and index 2 gives "Fantastico!". The row names suggest some praise entries are stored in a display form, such as spaced capitals. If so, the words must come out in plain spoken form, and an entry like "E S A T T O" at index 7 must not repeat "Esatto!". This needs a look at the praise table before I fix the expectations. For a wrong answer the verdict is "Sbagliato, il risultato è " followed by the expected result in words. I reuse the existing number wording so that 1/3 reads "un terzo" and 2/1 reads "due" rather than a fraction over one. I do not build a separate fraction speller.

`JudgementWords` joins the verdict to "Risposte esatte: N, risposte errate: M, risposte totali: T." The punctuation at the join is the subtle part. A right verdict already ends in "!", so no extra full stop goes in. A wrong verdict ends in a number word, so ". " is needed. I want the rule keyed on the verdict's last character, not on the verdict kind. That way a future praise ending differently still reads correctly.

The counters are `std::int16_t`. The test sets the right count to `kLargestCount - 1` and the wrong count to 1, and expects the sentence to read 32766, 1 and a total of 32767. So the total has to be computed in a wider type, or at least without narrowing surprises, and printed as a plain integer. I need to check that `kLargestCount` is visible to this test and equals the value the expectations assume.

The tests should fix the exact strings for each kind of verdict. That covers several praise indices, a fraction result and a whole-number result. They should also fix the full sentence for both a right and a wrong verdict, so the punctuation at the join is checked. The largest-counter row guards the total against overflow. Both functions are pure string builders, so the test stays appless like the rest of the file.